The main window never shows which file the user is working on, or whether there are unsaved changes. Pressing "Сохранить" on a project that has no file name just fails with "Cannot create file". A failed "Сохранить как..." can leave the project pointing at a file that was never written. After "Новый...", the next save silently overwrites the previous project's file.

Using the window from the keyboard alone is also awkward: Tab gets stuck inside the tables, and Save, Save As and Open have no shortcuts. All of this should be fixed and covered by UI tests.

Today TMainForm sets its title once to TApplication::Title() and never changes it. The start-up test checks exactly that. ActionSaveExecute always calls Project->Save(). With no argument the project has an empty file name, so the test expects the "Cannot create file " box. SaveAs stores the chosen name in Project->FileName before writing. If the write throws, the name stays, and a later "Сохранить" targets a file that does not exist. ActionNewExecute keeps FileName but only resets Modified, so the next "Сохранить" replaces whatever project is in that file. Only ActionCompile is added to the window, so the other actions' shortcuts probably never fire while focus is inside a child widget.

For the title, I want "name — Title", with "*" right after the name while Modified is set, and "Без имени" when there is no name. That needs one place that sets Modified and refreshes the title. It also means a failed open should still show the chosen name. In the dialog test I'll read the title by chopping the application title plus the three characters " — ", and check it after Open, after an edit, after a successful save-as and after "Новый...".

"Сохранить" with an empty name should fall through to the save dialog rather than report an error. The start-up cases therefore need a reply that is either a box's text or a dialog's title. A small helper that notes what it saw and closes it, by OK or by Cancel, keeps the table flat. The "no argument" case then expects "Сохранить как...". The file-exists check becomes uniform: the file exists exactly when the path is non-empty. The unreadable case still reports "Cannot open file ". Since that case keeps whatever the failed load left, I won't pin its title.

For save-as I'll restore the previous name if writing throws. I'll test it by choosing a file inside a folder that the answer creates and then removes before the save runs. The file has to be set with selectFile and accepted directly, because typing into a dialog whose view is still loading can revert the name. After "Новый...", the first save to a name that already exists asks "Файл \"copy.sms\" уже существует. Заменить его новым проектом?" with No as the default button. No must leave the file byte-for-byte unchanged, and a later New followed by Yes must write a file without the old "Pin=4". Save As itself does not ask, since choosing a name in its dialog is already the user's decision. The whole sequence should consume exactly eight modal answers.

For the keyboard, the report views need tab key navigation turned off so that Tab leaves them. A table entered by keyboard focus, rather than by mouse, should select its current row or the first row, so that Delete and Enter work immediately. The test tabs from "Экспорт" into the events table, then the phones table (row 0 selected), then out, and back with Backtab. Delete must ask about the first event's text. The test then checks Ctrl+S, Ctrl+Shift+S, Ctrl+O, F9 and the Alt mnemonics Н, О, С, К, З, Э against the action each one triggers. The button captions must also stay intact as accessible names.

Each key gets a freshly opened window, because the offscreen platform can leave focus in a closed file dialog. Cyrillic keys go through sendKeyEvent, since keyClick only takes Latin keys. The test waits up to 1000 ms because a mnemonic clicks only after its flash. A spy object ends the connections before the captured string is destroyed.